When a test that checks whether a string contains some text fails, the output says only that a position was not equal to npos. The reader has to dig to see which text was expected and what the string held. Failures should name both the substring and the actual string so they can be read directly.

In the broken-streams test, the check that the cut-short answer names the reason is written as `EXPECT_NE(answer.find(GetParam().reason), std::string::npos) << answer`. If it fails, gtest compares two size values. The answer prints only because of the streamed message, and the reason being looked for never appears. The same form is used in the other test files, including the document reader, sheet, shell, portal and CLI tests. So I want to replace all of them together rather than fix this one.

gmock's `HasSubstr` inside `EXPECT_THAT` prints the value under test and the matcher description ("has substring ..."). That makes the trailing `<< answer` redundant here, so I drop it. I keep the `starts_with` check as it is, even though gmock has a `StartsWith` matcher that is just as simple. Each file needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr`. The test target probably has to link gmock, which still needs a look. The assertions themselves do not change meaning: the test still passes exactly when the reason appears somewhere in the answer.